Two command-line problems need fixing. First, a built-in flag placed before the command word, as in `devprobe -h list` or `devprobe --help config path`, should show that command's help exactly as `list -h` does. `--version list` should not report the command word as unknown. Second, when standard output cannot be written (a full disk, a closed pipe, redirection to /dev/full), every command still exits 0 and the loss is silent. Such a failure should print an `Error: write /dev/stdout: …` line on stderr and exit 1, so scripts can tell that their output is incomplete.

In `ParserInternals::find`, each level calls `strip_flags(args, c)` to pick out the command words before `ensure_builtin_flags` has run on that command. `execute` calls `ensure_builtin_flags` only on the command that `find` returns. So while the tree is being walked, `-h` and `--version` are not yet known flags. `strip_flags` probably treats an unknown flag as one that takes a value, and so it swallows the next word, which is the command name. The fix that fits the code's own pattern is to call `c.ensure_builtin_flags()` at the top of `find`, before the words are picked, at every level of the descent. Special-casing the two names inside `strip_flags` would be the other route, but it would duplicate the builtin definitions. The later call in `execute` then does nothing new, which is harmless.

For output, every successful exit path ends with `io.out.flush()` followed by `return 0`, and the stream state is never checked. I will add a small helper that clears `errno`, flushes, and returns nothing if the stream is still good. Otherwise it returns the text "write /dev/stdout: " followed by `strerror(errno)`, or "write failed" when the stream failed without setting errno. Checking `io.out` after the flush also catches a stream that went bad on an earlier buffered write. A second helper, `finish`, prints "Error: " plus that text to stderr, flushes stderr, and returns 1, or returns 0 when the write succeeded. The help, version, non-runnable help and successful-run paths all return through `finish`.

When the run itself fails, I keep the current behaviour: flush, then `fail(r.error())`. The command's own error is more useful than a secondary write error, so I do not replace it. That path therefore does not check whether the output was written. I need `<cerrno>` and `<cstring>` for this.

Tests should check that `-h list`, `--help config` and `-h config path` produce the same stdout as the flag-after form, with exit 0 and empty stderr. `--version list` must not produce "unknown command". Commands such as `list --json`, `version`, `config path` and a bare `-h`, run with stdout sent to /dev/full, should exit 1 with stderr starting `Error: write /dev/stdout: `.